Filter plugins now take the program's services at load, and their long work runs under the program's wait. The filter test host loads a plugin without giving it those services. Under the tests, a filter's work therefore does not go through the same wait, with its window, that it uses in the program. The test host should load filters as the program does, so that the tests exercise the real path.

The filter test host loads a plugin through its QPluginLoader. It sets the dialog, file and notice hooks through sethooks and then calls initialize with no main window. The program's loader now does one more thing before initialize: when the instance is a HostUser, it calls sethost(programservices()). The filters declare HostUser in Q_INTERFACES through filterframe::TakesHost. The test host skips that step, so under test a filter either has no host or takes a path the program never takes. I will do the same qobject_cast on loader.instance() at the same point, before initialize.

The program's wait opens its window over a parent. In the tests that should be something the test owns and never shows, so I will give the host class a QWidget member and call installutilitywatch with it. What installutilitywatch does with that window still needs a look on my part. A plugin that is not a HostUser is just skipped by the cast. The header comment should say that the plugin is given the program's services. A test should pin down that a filter's long work actually begins and ends a wait through those services.